When camera data is requested for the opened file (the --camera-data path), the current video path goes through the general data-file import. That import can treat the file as text, so a CSV opened as the "video" gets parsed as data. The camera-data request should always read the file as a video, and it should fail with a clear "not a video that can be read" error when the file isn't one.

Today UseCameraData calls RunImport(OD1FileName, {}, OD1FileName), and RunImport runs dataimport::ImportFile with empty options. ImportFile is the generic importer that probably sniffs the content, so a logger.csv sitting in OD1FileName gets read as a table. That contradicts the user's intent, which is to read the camera track from a video. I want UseCameraData to go through dataimport::ImportCameraTrack, which reads the track whatever the container is. Rather than add a second copy of RunImport, I'll have it take the import as a callable returning a Detection. It keeps the hold-picture, progress, cancel and bind logic, and ImportDataFile passes a lambda around ImportFile. I copy OD1FileName into a local before the call because the import may rebind state.

The test belongs in the existing context-menu test. With logger.csv set as OD1FileName, calling UseCameraData should throw an Exception whose message starts with "logger.csv: not a video that can be read". The test should check that the message text starts with that prefix.